Several of the D-Bus end-to-end and notification test sources do not match the project's formatter style. Many statements run past the column limit, mostly long `InOrder` expectations and initializer lists, and a few places are wrapped where they would fit on one line. As a result, running the formatter on these files produces churn, and later edits to them pick up unrelated whitespace changes. The files should be brought in line with the formatter's output without changing what any test checks. Every expected log line, its order, and every assertion must stay exactly as it is.

In the bus-fault tests, each scenario ends by checking the captured log with `EXPECT_TRUE(InOrder(...))` against a braced list of expected lines. Several of these calls sit on lines well past the limit the rest of the code keeps to. Examples are the start-up check for "WPN CALLBACK REGISTERED" through "PYTHON PIPE READY", the ten-entry sequence from "VELDUNA PROCESSANDO=F1" through "GETALL TAG=F2 GROUP=zorvell_processos", and the B1/B2 sequence in `BusGoingAwayLeavesTheJobPipeServed`. The shared test helpers, the payload tests and the notifications tests show the same pattern. That includes `SendJobMessage`'s `WaitUntil` lambda, the `ASSERT_TRUE` calls in `StartProgram`, the `Arguments` and `std::map` initializers, and the long `call.actions` expectation.

The cause is just that these lines were written by hand or under a wider width. The limit used in the rest of the code is probably 100 columns. I want these files to be exactly what the formatter emits, so that a format check passes and future diffs touch only the lines that really change.

I'll run the formatter over the files rather than wrap lines by eye. Hand wrapping would fix the length but would likely pick different break points from the tool. The next person to run it would then get another round of whitespace churn. Letting the tool decide also explains the spots that get shorter rather than longer. In `JobNotification`'s parameter list, `state` and the defaulted `group` now fit together on one line, so the formatter joins them. Leaving that split would keep the file out of step.

The content must not move. String literals are not broken apart. The longest ones, such as "PYTHON PIPE RECEIVED=acao=atualizar&id_execucao=B1&estado=erro" and the encoded `zorvell:acao=abortar&...` action key, stay whole even though that pushes the surrounding call into a more deeply nested layout. The order of entries inside each `InOrder` list matters, because `InOrder` checks a sequence, and reflowing must keep it as it is. The same goes for the `for` over malformed keys in `ForeignOrMalformedKeysAreRefused`: the entries move between lines, but the list and its order stay the same. The chained `AddArgument` calls split one per line, which changes nothing about what gets built. The `<<` streaming of `PrintToString(log_.Lines())` onto a continuation line is also purely a layout change.

Besides the fault tests, the other test sources need the same treatment in the same pass. That covers the helper header holding `SendJobMessage`, `CountLines` and `BusRunTest`, the notify payload tests, and the D-Bus notifications tests. Otherwise the tree stays half formatted. Whether any production sources also stray from the style still needs a look, and that is a separate pass.

No new test is called for, since behaviour does not change. What confirms the work is that everything still compiles, the existing suites run with the same expectations, and running the formatter again in check mode leaves these files untouched.